A slideshow that loops for days shows its memory use swinging by 10 to 40 MB over time, though none of that memory is in use. libmpv's large temporary buffers stay held by the allocator after they are freed. Freed large blocks should go back to the system promptly, so the footprint stays steady.

Right now ZukineoMain sets up the termination signals and then goes straight to parsing the command line, leaving the C library's allocator at its defaults. By default the allocator raises its threshold for giving a block its own pages to the size of the largest block freed so far, up to 32 MB, and lets a heap keep up to twice that unused. libmpv allocates and zeroes a 10 MB probe buffer on one of its threads for every file it opens, then frees it. After the first time, that buffer comes from a thread's heap and stays there, touched, so the resident size depends on which heap it landed in.

I mean to fix the allocator's behaviour once for the whole process. Blocks of a megabyte or more should get pages of their own and be returned when freed, on every thread. Trimming after each file, or patching libmpv, would not cover every thread. The call has to come before any libmpv thread allocates, so it goes right after EndAtOnceOnTerminationSignals and before option parsing. The settings probably do not need to be undone, even for --help. A test should pin down that resident memory stays flat across many loops of a show.